At present a single huge log message, such as an error that carries a whole file's text, goes into the log file in full. The log wraps at its size limit, so one such entry can push out the start-up lines. Each entry's message should be capped at a fixed size, with a visible note of how much was dropped, and a cut should never split a UTF-8 character.

Right now LogVPrintf builds the entry from the time stamp, ": " and the whole formatted message, then a newline, and nothing limits its length. Because the log wraps at its limit, one very long entry can take up most of the space and push the banner and start-up lines out. I'll cap the message at 4096 bytes. A message of exactly that length stays whole. A longer one is cut and gets a marker, " [... N more bytes cut]", where N is the number of dropped bytes. I'm doing this in LogVPrintf rather than at each caller, because the animation script chunk is still named by its text when it has no file name, and errors like that can come from anywhere.

The cut has to land on a character boundary. So I'll step back from the limit while the byte at that position is a UTF-8 continuation byte (top two bits 10). That way a character that straddles the limit is dropped whole. The loop also stops at zero, so a run of continuation bytes cannot walk it past the start.

A test should cover these cases: a message exactly at the limit, one byte over, a very long one, and a three-byte character across the boundary. It should also check that each entry stays on a single line.